Listing catalog files and matching their extension is written out by hand in several places. Each spot opens and closes a directory itself. The catalog extension is spelled and compared differently in each: a lowercase character loop here, an uppercased ".KVX" comparison elsewhere. Removing a named child container is also done outside the catalog set that owns the tree. This invites drift, for example one spot accepting FLOPPY.KVX and another not. I want one shared definition of the extension, one shared way to walk a directory, and container removal owned by the catalog set. What users see must not change.

Today ListCatalogFiles opens the directory with opendir inside a unique_ptr that calls closedir. It loops over readdir and skips names that EndsWithCatalogExtension rejects. It trusts d_type when it is DT_REG, calls stat only for DT_LNK or DT_UNKNOWN entries, drops any other type, then sorts the result. EndsWithCatalogExtension lowercases the tail of the name by hand and compares it with a local ".kvx". CatalogFilePath appends its own ".kvx" literal. RemoveChildNamed reaches into set.Tree() to find the uppercased match and then calls RemoveContainer. The same opendir and readdir boilerplate also appears in the catalog path lookup, in temporary-file cleanup and in the udev label lookup.

I want the loop body to run as a callback from a shared directory lister, where returning true means keep going. The label lookup needs the early stop that returning false gives it. The lister has to pass the entry type through, so the DT_REG, DT_LNK and DT_UNKNOWN checks stay as they are. I choose a small wrapper over changing each loop separately because the missing-directory case and the closing of the handle then live in one place. One thing to check: the udev code used to skip "." and ".." by hand, so the lister probably filters them out. That should be confirmed. It doesn't matter for catalog files, since those names never end in the extension. A directory that cannot be opened must still give an empty list.

For the extension, EndsWithCatalogExtension becomes a length guard plus EqualUpperCased on the tail against the shared constant. The guard covers names shorter than the extension. Case-insensitive matching keeps FLOPPY.KVX accepted. CatalogFilePath must use the same constant, and it needs to keep the lowercase spelling so newly written files keep their current names. In the other file, HasCatalogExtension moves from an exact length of at plus four to a check that at is within the name, followed by a whole-tail comparison. That is equivalent only if EqualUpperCased also compares lengths, which I should verify. RemoveChildNamed here becomes a thin call into CatalogSet::RemoveChildNamed, which keeps the same find-uppercased-then-remove logic.

Tests should pin down the following. The listing keeps mixed-case extensions, follows a link to a regular file, excludes a link to a directory, returns names sorted, and returns nothing for a missing directory. CatalogFilePath output is unchanged. Removing a child by name still matches regardless of case.